On high-DPI screens the installer's main window looks wrong. The background picture is drawn at its 96-dpi pixel size, so it is too small for the window. The minimised icon is drawn at a fixed 32 pixels, and the dialog's client area, which is sized from the template's font units, may come out smaller than the picture. The whole background should show, drawn at a size that suits the screen's density.

Right now Paint blits the background at kBackgroundWidth by kBackgroundHeight, and those are raw pixels meant for 96 dpi. The iconic branch hardcodes cx and cy as 32. The dialog's size comes only from the template, converted through the font's units, so nothing makes sure the client area fits the picture. On a denser screen the picture is too small for the window, or the window can cut it off. I'll scale every 96-dpi quantity through a CWnd helper that reads the backend's Dpi, falls back to 96 when there is no backend, and rounds to the nearest pixel. I'll use it for the blit size and the icon size. The owner-drawn drive combo, the directory list and the row measuring have fixed 3, 10, 16, 20 and 23 pixel sizes, so they get scaled in the same way.

I could make the template bigger instead. But its size follows the font, not the dpi, so that would not be reliable. So after CDialog::OnInitDialog I'll grow the client area to at least the scaled picture size, before the dialog is shown. A dialog that is already large enough is left alone. Growing it bumps the generation and tells the backend.

Tests should pin down:
- the rounding at 96, 120 and 144 dpi;
- that EnsureClientSize never shrinks the window.